When a format file is imported, its name is checked only against formats that already exist. A name containing a control character, or one too long for its picture's file name, is accepted and leads to bad files. Such names should be asked for again, as a taken name already is.

Today ImportFmtFile takes the file's base name, or the file's second line, and loops while store::FmtExists says the name is taken. Each time it calls store::AskText with the "已存在" prompt, and returns false when the answer is empty. Nothing checks the name's characters or length, although the picture and .cqf files are named after the format. The catalogue download in FmtDown::DownInputFmt has the same gap and no existence check at all.

I'll move the question into one store helper, AskFmtName(host, name, checkExists). It returns an empty string when cancelled. The import passes true and the download passes false, so both share the same rules and wording. The prompt shows control characters as □, says "含有控制字符" or "太长", and cuts a long name at 30 characters plus "…". The preset offered drops control characters or is cut to 79 characters, since 241 bytes with ".jpg" still fits the file writer's temporary name. A test should check, for each bad name, that a cancel leaves the database and files unchanged and hides the progress window. It should also check that the trimmed preset imports, that UTF-8 files still read, and that a stored name with a line break still opens.